The benchmark and image-dump code can only put a scope into its standard "running" state through an ImageScope. The scope-form benchmark therefore repeats that setup by hand on a CVantorView. Its copy is already incomplete: it skips the channel, trigger level, coupling radio and Y ranges. It also builds a throwaway ImageScope just to borrow its signal block. I want one definition of the running state, the all-readouts state and the test signal that works on any scope state, including the real view. Then the form benchmark and a new form screenshot in the dump match the pane images exactly.

Right now SetRunning, ShowAllReadouts and FillBlock are members of ImageScope. SetRunning sets the rate index to 2, the sample rate to 44100, stereo, 16-bit, channel 0, the trigger enabled at level 0, AC coupling with the coupling radio, running, drawing enabled and first tick done. It sets the Y ranges to 10000 and 5000 and then calls FillBlock. FillBlock writes a 1 kHz left sine and a 3 kHz right sine into m_rawBlock as little-endian 16-bit stereo frames. None of this uses anything specific to ImageScope. Every field it touches belongs to ScopeState, and so does kRawBlockBytes. Tying it to ImageScope is the only reason BM_DisplayTickScopeForm has its own partial setup.

I am turning the three into free functions that take a ScopeState&. Inside FillBlock, kRawBlockBytes needs the ScopeState:: qualifier. Every field reference goes through the parameter. The header declares them at namespace scope and keeps the existing doc comments. The SetRunning comment should now say the signal is in m_rawBlock.

I could instead have made them members of ScopeState. That would put test fixtures into the production state class, which I would rather not do. A free function in the bench helpers keeps that boundary and still accepts a CVantorView, which probably derives from ScopeState.

I am keeping the ImageScope member functions as thin inline forwards so existing callers keep compiling. They have to call ::SetRunning and the others with the global qualifier. Without it, name lookup inside the class finds the member first, and the call fails or recurses.

Other code has to follow. BM_DisplayTickScopeForm collapses to a single SetRunning(view) call. That also means it now gets the channel, trigger level, coupling radio and Y-range values it used to miss, so its numbers may shift. The dump cases change their setUp signature to ScopeState& and call ShowAllReadouts(s) as a free function. The dump can then run the same setUp on a CVantorView, tick it twice and save a grab of the form. That needs the VantorView header.

One edge case needs a look. The dump's mono8 and saturated cases override fields after SetRunning. On the view, those overrides may need to go through whatever update path the view uses, rather than plain field writes. I also need to check that no other caller depends on FillBlock being a member.

For testing, the main thing to pin down is that the form benchmark still finds a trigger, since it already skips with an error when m_triggerFound is false. The pane images produced through ImageScope should come out unchanged, because the field values assigned are the same as before. The new -form.png images should show the same traces as the pane images for each case.